Some test sources, including the POSIX listing tests, do not match the project's formatter style. A few lines run past the column limit, and the table of file-name cases in the code-page test is aligned by hand, so its comments sit at uneven columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The files should read as the formatter would write them, and every test should mean exactly what it means today.

In this file there are two spots the formatter objects to. In DeliversAFixedOrderWhateverTheFileSystem, the EXPECT_EQ that compares names against the expected vector of ".cache", "Alpha" and the rest fits on one line that exceeds the limit. In GivesNamesInTheCodePageAndFindsThemAgain, the cases array puts one initializer pair per line, with trailing comments padded to different columns. I could wrap these by hand, fence the table with clang-format off, or add a trailing element to force one entry per line. I'd rather accept whatever the formatter produces. Its output is stable, so later runs leave the file alone. For the array, that means it packs the first two pairs onto one line and realigns the comments for the euro sign, the non-UTF-8 name and the missing Windows-1252 character.

The main risk is changing meaning while moving text around. The hex escapes in every file name and program text must come through byte for byte. The pairs must keep their order, and each comment must stay on the entry it describes. The expected directory order must also stay exactly as it is. I'll check the other changed files that get the same treatment the same way, apart from any edit that is meant to change behavior. There is nothing new to test: these tests should pass as they stand, and a format check over the file should report no differences.